Every caller of the shared font measurer has to hold a global measuring lock around font lookups and advance reads: exports, page rendering, preview painting, thumbnails and printing. The rule is easy to forget, and the nested locking makes deadlocks easy. Callers should be able to measure text without managing any lock, and layout results must stay the same.

Today measuredFont takes report::measuringLock() before asking the measurer for a font. wrapParagraph takes it again while it reads a per-character advance for each character into its advances vector. drawJustified, PageRenderer::drawMemo, PageView::paintEvent, the printer loop and the thumbnail renderer all take the same lock, sometimes around a whole drawPage. A std::mutex is not recursive, so a memo drawn under drawPage's lock that reaches a helper taking the lock again would probably deadlock. The header comment even tells callers that advances are read under the lock. Guarding each call site is fragile, so I want the measurer's users to be free of this duty.

I am dropping the lock everywhere it is taken, along with the <mutex> includes and the header note. The advance loop in wrapParagraph becomes a plain loop. Before I do this, I still need to confirm that MeasuredFont::advance and measurer.font are safe without a caller-held lock, either because they guard themselves or because measuring only happens on one thread. A test should wrap and justify the same paragraphs as before and get the same lines. It should also render a page containing memos in preview and on a printer without hanging.